Files whose headers cannot be trusted are currently accepted. One case is a zero coordinate scale, which puts every point on one spot. Another is a point count that the compressed data itself contradicts, which silently drops points. Inspecting such files should reject them with a clear message that names the problem.

The inspect tests already cover files that cannot be read, such as an empty file that fails with "Invalid file: failed to fill whole buffer". Nothing pins down headers that parse fine but are wrong. A zero scale makes no coordinate. A LAZ header announcing fewer points than its chunks hold would probably yield a result missing points. The reader is gaining those checks, and the inspect path should surface them prefixed with "Invalid file: ". I'm adding cases to the existing UnreadableFiles test rather than a new test, since these are the same kind of failure.

For the scale case, I zero the eight bytes at offsets 139 to 147 of the existing fixture bytes, which is the Y scale. I expect "invalid scale for Y: 0". For the count case, I take test1_4-chunk250.laz, write 999 as an 8-byte little-endian value at 247 using put_le, and expect "the header announces 999 points, the chunks hold 1000". Zeroing the range needs std::fill, so algorithm gets included.